In multiple shooting, every later stage gets a start value for each state. An FMU that works out a state's start itself, or that refuses fmi2SetContinuousStates, cannot take such a value. Today this goes unchecked. The run should stop early with a clear error that names the unit, the variable and the stage, and says what to do instead.

In addMultipleShootingInitialValues I go through the states of each later stage. For each state index that has no ParameterInput from the user, I add a PARAMETER_INITIAL_VALUE with full sensitivity. Nothing asks whether the model can take a start value for that state. Units like tank_calculated, tank_no_initial, tank_approx or tank_refusing_states then get values they will not honour, and the problem shows up late and unclearly. The check belongs right before building the generated initial value. I do it through stage_facts::requireSettableStart, which asks GenericEso::takesStartValueOf. It returns without error for an index that is not a state.

I place it after the `given` check, so a start value the user gave is not checked here. That path probably needs a look elsewhere. The message says "multiple shooting, at the start of" plus the stage's name from stageName. The remedy points to SINGLE_SHOOTING and ends with kUnitThatTakesStates, which goes in stage_facts. A test should show that multiple shooting with such a unit throws StartValueNotSettableException, and that single shooting still starts from the level the unit calculates.